CSV and membership readers currently decode the whole file into a vector of lines before parsing. They should read the file a line at a time. Multi-line quoted fields must keep the file's real line endings, and a reader must be able to make a second pass over the same file.

The header for TextLineFile only lets a caller walk forward with Next and ask LineNumber. To move SplitCsvRecord onto it as a CsvRecordReader, I need two more things. A quoted field that runs past a line end has to append the ending that was actually in the file. The old code took that from an optional lineEnds vector, or fell back to "\r\n". The LineReader underneath now records its ending, so I will expose it as LineEnd. The membership reader also wants to decode every line first, so a bad line is reported before any heading error, and then read again. That needs Rewind.

For Rewind, the memory-backed constructor must keep its bytes, so I store bytes_ and a fromFile_ flag. Rewind rebuilds the source with the encoding already detected and resets number_. Start must reset lines_ before replacing source_, because the reader holds a reference to it. BOM stripping has to stay on the first line after a rewind. A file holding only a BOM should yield no lines. Tests should cover CR, LF and CRLF endings inside quoted fields, Rewind on both memory and file input, and a BOM-only input.